A sale read from a QR code at the till is not covered when the database server leaves its save unanswered. Today that save is treated as failed, even though the base may already hold it, and pressing Receber later does not make it again. The QR sale should behave like the plate, payroll-debit and personal-credit sales. It stays on the screen. A second code reading, a typed plate and F7 are refused. Once the server answers, Receber stores it exactly once with all its items and one cash movement. This must hold on NFC-e, SAT, non-fiscal and fiscal-printer tills.

The UnsettledSave suite drives each till through a sale whose save the server does not answer. Paid has three cases: Card, Debit and Credit. Each script plays the same pattern. It makes the sale, presses Receber, and at sync(1) the save hangs. A typed plate and F7 must then be refused with "Pressione Receber para confirmá-la". The second Receber ends the sale. The test then checks for one VENDA with IDSITUVENDA 'O', one MOVCAIXA, no INUTILIZANFCE row and no pending-records folder. Nothing exercises a sale that came from a QR code. On the settle side, Road::QrCode is simply folded into the ordinary road's saveAgain, under a comment saying a QR sale's save is not made again from the screen.

That is the cause. QrCodeSale::saveAndFinish treats any unsaved result as a failure and shows "A venda do Qr Code não foi gravada", even when the base only went silent and may have committed. The QR road also takes none of the press's steps: buyer, waiter, sale rows and payment. So running the ordinary road's saveAgain for it is wrong. Instead, I keep the code's text in the unsettled save and leave the code claimed by this desk. On a later Receber, before the press's own steps, I read the sale back from that text. Then I save again with the document the first save had. Folding it into OrdinaryRoad would re-ask things the QR sale never had.

Reading another code onto a kept sale has to be refused too. Otherwise the sale saved again would differ from the one paid and documented, so the QR reading panel must check for a pending unsettled save. That gives this path three refusals between sync(1) and sync(2): the second spbLerQrCode click, the typed "01001" with Enter, and F7. The other payments keep two, so the refusal count in the test depends on c.paid.

For the test I add Paid::QrCode and a fixed code text, PaidCode. Its sale number is 7731 and it carries three items: 01001 at 22.90, 05001 at 19.90, and 07001 with quantity 2 at 4.00. Its receipt total is 50.80. The script waits for "CAIXA LIVRE", reads the code, and hits sync(1) with the save hanging. It then tries the refused actions, presses spbReceb, waits 3000, and expects "CAIXA LIVRE" again. No messages may appear between sync(2) and sync(3). Beyond the common checks, the QR case asserts one kept VENDA with NRVENDAREST '7731'. It also asserts exactly three ITEMVENDA rows, which shows the save made again neither doubled nor dropped the code's items.

The edge cases lie in the Held modes and the tills. CommitDelivered means the base stored the sale but the answer was lost. AnswerOnly holds the answer back. CommitLost means nothing reached the base. All three run on NFC-e, where the document number is taken before the save. SAT covers AnswerHeld and CommitLost with the CFE document. A non-fiscal till covers AnswerHeld and a fiscal-printer till covers CommitLost, since the document comes from the printer coupon there. In every case exactly one sale and one cash movement must remain, and no NFC-e number may be voided.

Checking the count only as "one VENDA kept" would not show whether the QR sale itself was stored or some empty sale was. That is why I pin both the restaurant sale number and the item count. The empty pending-records folder also has to hold for the QR road, because a kept sale must not fall back to recovery files.